The simulated board library reads its scenario file from an environment variable named VANTREL_SIMBOARD_BENCH. That name says "bench" even though the file is a scenario, so the variable should be VANTREL_SIMBOARD_SCENARIO. Setups and scripts that still export the old name must keep working when the new name is not set. The test harness and its comments should use the new name.

The library reads VANTREL_SIMBOARD_BENCH with std::getenv in two separate places. One is TheScenario's static initializer, which falls back to simboard::DefaultScenario() when the path is null or empty. The other is the OnLoad constructor, which opens the file only to check whether a scenario exists before going on. Renaming the variable in only one of these would let them disagree about which file applies. So I'm putting the lookup in one helper, ScenarioPath, which both call. It tries VANTREL_SIMBOARD_SCENARIO first and falls back to the old name only when the new one is unset.

A subtle case is a new variable that is set but empty. The helper returns that empty string, not the old variable. The existing empty-string checks then treat it as "no scenario", so the old name doesn't come back in. I think that is the right reading of "not set".

The header comment, WorkFolder::Environment, and the comment above it in the e2e harness all need the new name. Tests should check three cases: the new name alone loads the file, the old name alone still loads it, and when both are set the new one wins.